The benchmark for the review window with 100,000 met perfumes builds a name table once and passes it to every opening. The main window is moving to a catalogue match that it keeps between openings and extends only for perfumes met since, so the benchmark no longer measures what users get. It should time openings the way the main window does them. It should also report, on its own line, the first opening after the catalogue is read, when every name is still looked up. The sorted-rows baseline should time only the table and its paint.

Right now `openMs` takes a `QHash<QString, QString>` built once in `main` with `learning::entriesByName(catalogue)`. Every timed opening calls `learning::reviewRows(record, byName)` with that table. The main window is dropping its cached `m_entriesByName` in favour of a kept `learning::CatalogueMatch`. That match remembers, per record entry, which catalogue entry it names. On later openings it only looks up entries appended since, and it starts over when the record's mark changes or the record shrinks. A benchmark that still hashes every name on each opening measures a path the program no longer takes, so its number and its goal stop describing the window users open.

I'll change `openMs` to take a `learning::CatalogueMatch &` and call `match.reviewRows(record)`. In `main` I'll build one match from the catalogue. The existing warm-up call to `openMs` then also fills the match, so every timed `fromRecord` round measures the kept case, which is how the main window reopens the window. The kept path hides the lookup cost, so I also want that cost reported. Each round therefore builds a fresh `CatalogueMatch` from the catalogue and times one opening with it into `firstOpening`. I'll build the fresh match before the timer starts inside `openMs`, so its construction (the display-name index over the catalogue) stays outside the figure and only the per-entry lookups are counted. The median of that series gets its own printed line. The goal passed to `bench::printGoal` still compares the kept opening with the already-sorted one at 1.3, and I'll leave that pairing alone.

The `sorted` baseline no longer needs a named `byName`. I'll build it inline with `learning::reviewRows(record, learning::entriesByName(catalogue))`. The old free function and the match should give the same rows in the same order; the learning-record tests check this.

`openSortedMs` has a separate flaw. It hands `sorted`, a const reference, to `TReview`. If the constructor takes its rows by value, as the record path's returned vector suggests, that copy of 100,000 rows happens inside the timed region. The baseline then pays for a copy the record path never makes, which narrows the gap unfairly. I'll copy into a local before `timer.start()` and move it in, so both paths hand the window a vector it owns. The comments on both functions should say this plainly.

Edge cases belong in the unit test rather than the benchmark. The new `keptMatchFollowsTheRecord` test should cover several cases: a catalogue with a repeated display name, counted once; record entries with no catalogue match, dropped; perfumes answered after a listing, picked up on the next one; a different record assigned to the same object, matched afresh; and a copied record that diverges from the original, not mistaken for it. Each case should agree with `reviewRows(record, entriesByName(catalogue))`.